When a JPEG write or size estimate fails because the temporary pixel store cannot be made (no temp folder, no space for the store, temp space short), the error report only carries an errno. It does not say which temporary folder was involved or what the store reported. The report should name the temp folder and the store's own error, as reads already aim to, so users know where to free space.

Today JpegCodec keeps only an int, writeError_, set by NoteWriteError from errno whenever a step fails, and exposes it through LastWriteError. Encode returns a bare Failure. When converting the image's depth fails, it maps a missing Create reason to Unsupported. Higher up, a WithPlace helper bolts the temp folder, MappedStore's last system error and requested bytes onto the reason after the fact. That works by reading global store state late. For an errno-based step it is also wrong, because the errno by then may not belong to the store. RasterImage now carries a full FailureReason from its store, so the codec should carry one too.

I'll replace writeError_ with a FailureReason writeReason_ and expose it as LastWriteReason. NoteWriteFailure takes a FailureReason and fills error from errno only when the failure is not a temp-folder one, so the store's own account is never overwritten. A Failure overload wraps plain results. Encode returns a FailureReason, using ConversionFailure(conv) on a failed conversion. I reset writeReason_ to InvalidArgument at the start of Write and EncodedBytes, so a validation refusal reports that. Callers of LastWriteError need a look. Tests should pin down that a store failure during depth conversion reports the store's folder and error, not errno, and that an invalid argument yields InvalidArgument.